The XY/XC conversion window refers to its fields everywhere by the generic control names "Text1" to "Text15", "OptionXY" and "Picture5". A reader has to keep a map in their head to know that "Text3" is point 1's diameter or "Text11" the centre line's C angle, and the same names are typed again in every handler. The figure code also flips the vertical direction by hand when drawing the centre line. I want the code to say what each field holds, name each field once, and draw its lines in model coordinates. What the window shows and does must not change.

Today every access in this form is a bare string. The constructor's PointRow table, the GotFocus loop, the copy buttons, OpenEntryFields, the option handlers, Recalculate and CoordinateReadout all spell out "Text1", "Text4", "Text12" and so on. The two lists kCartesianFields and kPolarFields repeat the same strings. Nothing stops a typo, and nothing in the code shows which string means which quantity. Other forms in the project are being moved to named field constants of type Field, so I want this one to follow.

I will declare one Field per control inside the anonymous namespace, named by meaning: kX1, kY1, kDiameter1, kC1 and their point 2 partners; kLineAngle, kLineLength and kCentreLineC for the line; kTurned1X through kTurned2Y for the turned points; kCartesian for the option and kPolarReadout for the picture. The two entry-pair arrays then become arrays of these constants. That way the Text mapping lives in one place. Text, SetText, SetFocus, On and the indexing operator then take the constants directly. Given still takes plain names, so there I pass `.name`. I prefer that to adding another overload just for this. A thin Field wrapper also beats plain string constants, because it matches the other forms.

A few places need their types adjusted. PointRow mixes label and button names, which stay as strings, with the x, y, d and c fields, which become Field. The local Fields struct in Recalculate holds four Fields. The open lambda in OpenEntryFields takes a reference to an array of four Fields. The box helper's parameter becomes a const std::string reference so that kPolarReadout can go through it. That probably relies on Field converting to a string, which I should check. The GotFocus loop captures f by value in its lambda, and Field is a small constexpr value, so the copy is harmless. RecalculateOnLeave and the swap-pair table keep their string lists for now. That is a leftover I should either convert too or leave on purpose.

The drawing is the other part. DrawAxes calls Figure().Line directly, and Recalculate draws the centre line with pic.Line(0, 0, w*cos, -w*sin). That minus sign flips the Y direction by hand into picture coordinates. I will use ModelLine instead, which probably does that flip itself, and pass the model direction as it is: (w cos cr, w sin cr) and its opposite. For the vertical axis I swap the endpoints to run from -w/2 to w/2, which is the same segment either way. I need to confirm that ModelLine really maps model Y upward on this figure's scale. If it does not, the centre line will come out mirrored about the X axis.

The edge cases are the usual ones for this window. A point with an incomplete pair stays at the centre. The line is only computed when all four entries of the current mode are given. Given stays the gate for both checks, and only the form of its argument changes. The positive cos and sin pair still points to the side that cr picks above or below the centre, and the negative pair still extends the line through the centre.

A test should pin down that nothing visible moves. Each copy button produces the same string from the same underlying controls, for example "C" followed by point 1's C and then " X" with its diameter. Choosing OptionXY or OptionXC locks and unlocks the same four fields and focuses Text1 or Text3. For a known pair of points, Text9 to Text15 get the same values as before. And the centre line lands on the same pixels as the hand-flipped version, which is the one check that truly exercises the ModelLine change.